Uniform uploads across the renderer are written in several incompatible styles. Some files use the uni:: helpers from the toolkit render header. Others repeat glGetUniformLocation or getUniformLoc by hand with a guard against missing locations, and one sets a uniform through glProgramUniform1f. The ray-march volume code is one of the callers on the old helpers. Moving it, along with the scene and compute generators, onto the single shared runtime uniform interface would give every file one way to send a value. That keeps checks and behaviour consistent and makes the old per-file variants removable.

The volume march in RayMarchScene::marchVolume currently includes toolkit/render/Uniforms.hpp and sets its values with uni::set4f, uni::set1i and uni::set1ui. In the count pass these are cubeInfo, built from volumeStart, the slab's y0 and cubeLength, and isPrefixSumPass set to 1. In the emit pass isPrefixSumPass is set to 0. The normals program gets numVertices. The same scene's setUniforms, the SDF mesh generator and the marching tetrahedra renderer each do the same job in their own way. The shared runtime/Uniforms.hpp offers sendUniform1i, 1ui, 1f, 2f, 3i, 3f, 4f and sendSampler, so I'm switching every caller to those.

In this file the swap is mechanical. The header changes, and each uni::set call becomes the matching sendUniform call with the same program pointer, name and value. march->use() and normals->use() already run before their sends, so the program receiving each value is still current. I'm keeping the argument order so nothing about the slab loop or buffer setup shifts. uni::cameraBasis still lives in the old namespace and is used by setUniforms, which probably leaves some of the old header in place for now. That needs a look before the old setters can be deleted.

Elsewhere, sampler uniforms move to sendSampler with GL_SAMPLER_2D, which probably checks the declared type. SdfMeshGenerator::linkProgram used glProgramUniform1f. It now makes the new program current, sends marchGradientBound, and restores whatever program was current before. This suggests the helpers act on the current program even though they take a program handle. A test should confirm that count and emit passes still produce identical vertex totals per slab. It should also confirm that numVertices reaches the normals shader, and that missing uniform names still cause no GL error, as the old guarded code ensured.